The WAV writer can only produce 16-bit PCM. Its header always declares 16 bits per sample, and the block alignment assumes two bytes per sample. Sources with other depths, such as 24-bit audio, therefore have to be cut down before they can be saved as WAV. The writer should also accept 8, 24 and 32-bit PCM, with a header that describes the depth correctly, so those depths can be kept.

Today `WavWriter::header()` computes the block alignment as 2 times the channel count and writes a literal 16 into the bits-per-sample field at offset 70. The byte rate at offset 64 is rate times blockAlign, so it also assumes 16-bit. `setFormat` takes only a rate and a channel count, which leaves a caller no way to declare another depth. I want to add a bits parameter that defaults to 16 and store it in a `bits_` member that also starts at 16. Existing callers such as `WavSink`'s constructor then keep writing 16-bit headers unchanged.

Bytes per sample become (bits_ + 7) / 8, so the alignment and byte rate follow the depth, and the header writes `bits_` instead of the fixed 16. A depth that is not a multiple of 8 would round up. The sink that passes deeper blocks should probably reject anything other than 8, 16, 24 or 32, and it should call `setFormat` only before any data is written. 8-bit WAV samples are unsigned, and that is the packer's job, not the header's. A test should pin the header fields at offsets 64, 68 and 70 for the 8, 16, 24 and 32-bit cases. It should also check the RIFF and RF64 sizes.